The audio I/O parameter dialog and the signal generator are still placeholders that do nothing. Users cannot set input or output audio parameters, whether from the menu, the analyser page button or the sweep page button. The generator window also does not show up when the sweep page is entered. Both need to work as real windows.

This header declares placeholder stub windows through the SONALYX_LATER_WINDOW macro, one class per line. TIOdialog (a QDialog) and TWavegen (a QWidget) are still on that list. The real audio::TIOdialog in the audio namespace and the real TWavegen are now built, created and kept in app::IOdialog and app::Wavegen. So these two stub entries have to go. Leaving them in would declare a second global TIOdialog next to the namespaced one. The global TWavegen would probably clash with the real class outright.

The other stubs, including TDCOffset and Tdiadlg, stay on the list. Elsewhere, CreateWindows links the generator to the dialog with SetOptionsDialog, and the main form gets handlers for the menu actions and the two buttons. The generator's destructor cuts its child connections so the focus-loss handlers do not run on a half-destroyed window. A test should check that the build links, that each of the entry points opens the dialog, and that the program shuts down cleanly.